The test sources don't match the project's formatter style. Some long assertions overflow the column limit, and some wrapped expressions or trailing comments aren't laid out the way the formatter would place them. Bring them into line so a format check passes cleanly, with no change in behaviour.

In the measurement-files test, the final EXPECT_EQ breaks its arguments differently from how the formatter would lay them out. It compares last3 against the FormatFixed result joined with the sample index and the fixed tail. The other test files have the same kind of drift. Some one-line assertions run past the limit: the EXPECT_NEAR with the streamed shown string, and the two Bench Pull EXPECT_EQ lines. Some trailing comments aren't aligned. One EXPECT_EQ was wrapped even though it now fits on a single line.

I'll apply the formatter's own layout rather than hand-wrapping. That keeps a later format run from producing churn. The compared expressions, tolerances and literal strings stay character-for-character identical, so nothing needs retesting beyond confirming the tests still compile and pass. The formatter check itself is what should pin this down.